The test for ProgramFolder builds its own QCoreApplication from a hand-made argc/argv inside the test body. Other tests in the suite need Qt too, so the application should exist once for the whole test binary and be shared the same way across suites.

Today ProgramFolderIsWhereTheRunningFileIs declares argc, a char array holding the program name, and an argv array, then builds a QCoreApplication on the stack just so ProgramFolder can ask Qt where the running binary lives. That object only lives inside this one test. Other tests that need a Qt application would have to repeat the same boilerplate, and creating and destroying QCoreApplication per test is fragile. Only one instance may exist at a time, and tests in the same binary could depend on it.

I'll register a gtest global environment, a QtApplication<QCoreApplication> from a shared header, through AddGlobalTestEnvironment in the anonymous namespace. The application then exists before any test runs and lives until teardown. The template makes the helper reusable for QApplication elsewhere. I'm choosing this over a SetUpTestSuite fixture hook because that would still be per suite. The shared header has to exist and probably owns argc/argv for the object's whole lifetime. The existing test should keep pinning down that ProgramFolder equals the canonical TEST_BINARY_DIR.